The two benchmark programs, the launch benchmark and the downloader benchmark, each carry their own copy of the same scaffolding: the steady-clock timing helper, the deterministic XorShift generator, the forked loopback file server, the process spawner used for the sha1sum yardstick, and the peak-memory reading. The copies have already drifted apart. The launch benchmark's server dies with its parent and the downloader benchmark's does not. I want one shared definition that both programs use, so a fix to a helper reaches both and the fixtures and yardsticks stay comparable between them.

Right now the launch benchmark defines a lot of things locally inside its anonymous namespace. It has the `fs` alias, `Clock` as the steady clock, `seconds_since`, and an `XorShift` with `next`, `unit` and `log_uniform`. It has `run_process`, which uses posix_spawnp with stdout and stderr sent to /dev/null. It has a `ServerProcess` that SIGTERMs and reaps its child, and `start_server`, which forks an httplib server mounted on the fixture root and passes the bound port back through a pipe. It also has `time_sha1sum`, which splits the files across one sha1sum process per core, and `peak_rss_kib` from getrusage. Finally, `main` unsets six proxy variables by hand. The downloader benchmark repeats most of this almost line for line.

The real problem is the drift. The launch benchmark's child calls prctl with PR_SET_PDEATHSIG so the server goes away when we stop on a failure. The downloader benchmark's copy lacks that, so an early exit there can leave a server running. Its `XorShift` also has no `log_uniform`. Fixing one copy and forgetting the other is exactly what has happened, and it will keep happening while there are two.

I'll move the shared pieces into one header, `bench_support.hpp`, in a `hadrel::bench` namespace. Both files then pull it in with `using namespace hadrel::bench`, so existing call sites such as `Clock::now()`, `seconds_since`, `fs::path` and `XorShift` keep compiling unchanged. The shared `start_server` keeps the death-signal call, which gives the downloader benchmark that behaviour as well. The shared `XorShift` keeps the same seed and the same shifts, plus `log_uniform`. That matters because both benchmarks rely on identical fixtures from run to run, and changing the sequence would quietly change what gets measured. The proxy clearing becomes `clear_proxy_variables()`. I considered a small static library instead, but a header is enough for a handful of helpers in two benchmark binaries.

Some things stay local on purpose. `seconds_between` is used only by the launch benchmark's round timing. `median`, the jar writer, the records writer and the launcher-side log capture are specific to this file. I also need to check what the launch benchmark still uses directly before trimming its includes. The httplib, signal, prctl and resource headers can go because only the moved code needed them. The jar writer and anything else still touching fcntl, spawn, wait or unistd keeps those headers, along with the `extern char** environ` declaration, until I have confirmed nothing here still refers to them. In the downloader benchmark, the include block and `environ` go entirely. Whether its own sha1sum timing and memory reading should switch to the shared versions still needs a look where its yardsticks are defined.

The build has to change too. The header brings in httplib, so both benchmark targets must have that include path and the thread library. The launch benchmark additionally needs libarchive for its own fixtures. Since the header defines functions, they need to be inline or static so two translation units can't collide if they ever link together.

To verify this, I'll run both benchmarks and check that the generated fixture trees are byte-identical to before, same sizes and same checksums, which pins the generator. I'll check that killing either benchmark partway through leaves no loopback server behind. I'll check that the sha1sum yardstick and peak memory figures still come out on the same scale. And I'll run with a proxy variable set to confirm that the downloads still go straight to the loopback port.